Device property codes (DeviceId, AppVersion, PowerStatus and the rest) are loose integer constants in the global namespace. Any int can be passed where a property is meant, so a position, sub-index or stray number can silently take its place in the update code. I want properties to be a distinct, scoped type throughout the update and catalogue code. The device library interface and the simulated chain should still work with the raw numeric codes. The simulated-chain tests need to keep checking exactly the same codes, values and error messages, using the new spelling.

Today the simulated-chain tests name properties with bare constants such as DeviceId, AppVersion, SerialNumber and PowerStatus. They pass them straight into getDeviceProperties, into the version and property helpers, and into small table structs whose property field is an int. Those constants are unscoped. Once the property set becomes a scoped DeviceProperty type, the bare names stop resolving, so every use in this test file has to change.

On the production side, CheckedRead now takes DeviceProperty in propertyNameOf, tryReadVersion and the new readVersionPair. The firmware catalogue stores DeviceProperty values directly. The simulated chain, like the real library entry points, still traffics in int codes. It switches on them with case labels built from codeOf, so codeOf is probably constexpr. Its hexTargetProperty and uploadLdrEnd also produce plain ints. The boundary between typed properties and raw codes therefore sits at the library call, and the tests talk to that boundary.

That decides how the tests change. I keep the int fields in the test tables and wrap each named property in codeOf(DeviceProperty::X). Retyping the fields as DeviceProperty looks tempting, but the tables deliberately hold values that are not valid properties. RefusesPropertyReadsThatNameNothing feeds 9 and 14 to check the "Unknown property 9" and "Unknown property 14" messages. LdrUploadFlashesTheVersionOfItsStartAddress uses 0 at address 0x20000 to mean "no version changes". Forcing those through the enum would need casts and would blur what the test is probing. The failure messages also fix the numeric mapping. "Sub-index 2 is not valid for property 2" pairs with AppVersion, and "Sub-index 1 is not valid for property 0" pairs with DeviceId. Keeping ints means these strings still check that codeOf yields the same codes as before. The `<< v.property` diagnostics keep printing a number.

A few spots are easy to get wrong. versions.at on the simulated device's map is keyed by int, so that lookup needs codeOf too. getDeviceProperties calls with nullptr or wrong ports still need a valid property code so they test the intended failure, not an unknown-property one. PowerStatus has to fail before getPowerStatus and then report the fetched value. In the test that means 0 and -2 before switching on and 1 and 1 after. Several assertions grow past the line limit and need their trailing messages wrapped onto a new line.

Besides this file, SimDeviceJson::versionKeys, isKnownProperty, the Impl switch and uploadLdrEnd in the simulated chain move to codeOf. The catalogue entries and CheckedRead move to DeviceProperty instead, except the default branch of propertyNameOf, which now formats codeOf(property). The update flow that calls tryReadVersion and reportFailedRead probably needs to pass DeviceProperty values now, and I still need to check every caller compiles. Any other test files that used the bare constants need the same treatment.

As for what the tests pin down, nothing in this file should change behaviour. Every expected value stays put: 196 and 0x44 device ids, serial 2001, issues 6, versions like {4, 8}, {5, 1} and {4, 9}, and the error texts. The suite passing unchanged is the evidence that the typed property codes map onto the same integers the library and the state file expect. The state-file round trip in StateFileCarriesFlashesAndPowerToTheNextChain matters most here, because it crosses the JSON version keys and the int-keyed maps.